Several plug-in tools need to hand plain text to the user, for example copying the image's filename so it can be pasted elsewhere. Today the shared clipboard is only a private store file under the GIMP directory, so nothing reaches the desktop clipboard, and other applications cannot paste it. The text slot's file is also still named for styles, though it now holds general text. Text copied from the suite should land on the system clipboard when a display is present. The suite's own store should keep working without a display.

Right now this file only writes and reads a store file per `QVClipboardFormat`. That is a binary file for paths and a `.txt` file for the other format, still called "qv-clipboard-style.txt". That is fine for passing data between our own procedures, but a filename-to-clipboard entry is useless if the text never reaches GTK's clipboard. I'll rename the text store to "qv-clipboard-text.txt" so the name matches what it holds. Anything already sitting in the old style file simply stops being read, which probably doesn't matter for a scratch slot.

For putting text, I always write the store first and return that result. Then, only if `qv_dialog_toolkit_init()` succeeds, I set the GTK clipboard with an explicit length and call `gtk_clipboard_store`. The plug-in process exits right after, so without a clipboard manager the selection dies with it. The store is what keeps the text available to the suite either way.

I could have made the store the only source for reading, as the existing code suggests. Instead, reading asks the system clipboard first, so text copied from another application is picked up, and falls back to the store when there is no display or no text. With no display, init fails and the put still succeeds through the store alone.

A test should run the image-filename entry on an image with a known filename. It should then read `QVClipboardFormat::text` from the store and expect exactly that path. That works headless and doesn't depend on a clipboard manager.